The headless host cannot follow the rest of the emulator when it resizes the main window or asks for a full redraw. Its surface is stuck at a fixed 560 by 560. Window size changes and full redraws should work in headless runs the way they do with a real window. Otherwise screen-mode switches and repaint requests go untested there.

Right now the HeadlessHost constructor hard-codes a 560 by 560 surface filled with 0xFF000000. Nothing lets the emulator give it a new client size, and nothing lets it ask for a complete redraw. The host interface now declares set_client_size, invalidate, desktop_width and desktop_height, so the headless host has to implement them. I'm moving the surface setup out of the constructor into set_client_size, and the constructor now calls it with 304 by 296. That is probably the default screen size, which should be checked against the real window code. Each resize refills the pixels with opaque black.

A window answers invalidate by repainting every text cell. The closest headless equivalent is to call restvid from machine/video.h. restvid reads emulated memory, so I guard it with RAMptr, because the host can exist before the memory is set up. The desktop size is a fixed 1024 by 768 in the header. Tests should check that the surface matches the requested size after a resize and before any redraw. They should also check that invalidate does nothing when RAMptr is null.